A write that is killed partway leaves hidden staging files and change records in a song folder, and nothing ever cleans them up or finishes the change. Replacing a song with a file that is really the same file, reached through a symbolic or hard link, is not caught. Creating a new image file can clobber whatever already has that name. When a folder is next opened, its leftovers should be finished or undone, but only files that are clearly ours and no longer in use. A new file should appear whole or not at all, and never replace anything.

Today `ReplaceFiles` refuses a source that is the destination itself, and returns EINVAL when the host path names the same song file, even in a different letter case such as `Blues.b00` for `Blues.B00`. That check probably compares paths. A symbolic link elsewhere that points at `Blues.b00`, or a hard link to it, gets past the check, so the copy can read the file while it is overwriting it. I want the same EINVAL for both. The dependable way is to compare what the source and destination are on disk, by device and inode after resolving links, and not to compare names. The test then builds a symlink and a hard link beside the folder and expects the folder to be untouched in both cases. The hard link has to be recreated after each `remove_all`, because the folder is rebuilt on every pass.

The larger gap is crash leftovers. A change stages files under a `.tunecrate-` prefix and writes an intent record. If the process dies, those files stay for good. I want every way of entering a folder to tidy it first: opening it as a floppy, listing its songs, starting a change, and creating a new file in it. If the record is complete, the change is finished. If it is cut short, the change is undone, because it never started, and the staged file it names is dropped, not put into place. So `MDR_00.B00` keeps its original content.

The part that needs care is what counts as ours. The name has to match our naming exactly. `.tunecrate-abc` is too short to be one of our six-character names, so it stays. The entry must be a plain file. A symlink is never followed or removed, so the outside target keeps its bytes, and a directory with our name also stays. The file must belong to the current user. Under root I chown one file to 65534 to show it is kept, and without root that case simply goes away. Finally, no process may hold it, which I test with an exclusive flock on an open descriptor. The same lock rule covers records: an intent record that someone else holds means a change is under way, so neither the record nor the orphaned staged file beside it may be touched. I considered judging staleness by age. I rejected it, because a slow writer would look dead and the result would depend on clocks, while a lock tells the truth directly.

Cleanup must not make every listing cost more. When nothing matches the prefix, a song listing should read the directory once. The test counts opendir calls through the existing wrap and expects exactly one.

New file creation gets its own contract. It writes the bytes to a staged name, then links that into place without replacing anything. An existing file, a live symlink, a dangling symlink or a directory all give `TargetExists`. Nothing outside the folder is written, and the dangling link's target is not created. On success the file holds all 70000 bytes. I also want to rule out O_CREAT on the final name, because it would follow a dangling link.

To pin down atomicity I drive `CreateFileBytes` through the fault harness, which injects failures and kills at each call. After each run I recover the folder. Then exactly zero or one entry must remain, any file present must be whole, and when the run was not killed the reported reason must agree with whether the file exists. I require more than four fault points, so the run really reaches the staging steps.